The main-window benchmark no longer builds. MainWindow now requires a print-preview dependency in its construction arguments, and the benchmark still passes only session, boxes and print target. The benchmark needs to build and run again, measuring window load and show without ever opening a preview or printing anything.

The benchmark loops over state, and on each pass it builds a Session from a temporary ProgramFolder and a PrintTarget on that folder. It then constructs hm::ui::MainWindow from a brace list of session, boxes and print, calls load and show, and waits with QTest::qWaitForWindowExposed. The MainWindow dependency bundle probably gained a print-preview member in a change to other files, so the three-element initializer no longer matches. I will include ui/common/print_preview.h and create a real WidgetPrintPreview on each pass, next to the PrintTarget, so that it outlives the window and matches how the other per-iteration objects are set up.

A custom no-op fake is an option, but the concrete widget preview seems fine. The benchmark never triggers printing, so the preview is never opened, and I will note that in a comment. Whether WidgetPrintPreview's constructor does anything costly is worth checking, since it now runs on every timed pass. Any other tests that construct MainWindow will probably need the same extra argument.